When the roster export or the world export writes to standard output ("-") and fails for any reason, the program records that a standard output failure has already been reported, even when the real cause is something else, such as an unreadable input. Only an actual failed write to standard output, which these exports report themselves, should be recorded that way. Every other failure should be left to the normal stdout handling.

Right now `roster_road` and the world-export branch of `main_run` pass their status through `own_stdout_road`. It calls `console_stdout_failure_told()` whenever the status is nonzero and the output is "-" or null. That is too broad. A bad input file, a failed parse or any other error before a single byte reaches stdout is counted as a stdout failure that was already reported. The console layer then probably skips its own check or message for stdout, even though no one reported a stdout problem. The wrapper cannot tell these causes apart, because it only sees a status code.

I am moving the call to the only places that know the write itself failed. In `roster_export_save` it goes into the branch where `fwrite` or `fflush` on stdout fails, right after the "cannot write" message. In `export_editor_data`, which the world export probably reaches, it goes beside the "cannot write standard output" message. Both files need to include core/console.h. With that done, `own_stdout_road` goes away and the two callers return the export status directly. A test should check two cases with output "-". A missing or unreadable input must leave the stdout failure unrecorded. A stdout that fails on write, such as a closed pipe, must record it exactly once and return 1.